The usage comment for `bare fetch` says it makes "the same calls" with fetch, which is vague and misleading. It should say plainly that it makes the editor's greet and its 1 MiB write-then-read, so readers of the help know what the benchmark measures.

Right now the header comment describes `bare fetch` as making "the same calls" with fetch to a custom scheme. "Same" points back past the `bare page` entry above it to the one before, which echoes calls and with --ipc times them. That leaves it unclear what `bare fetch` actually exercises. From the rest of the text it is the editor's greet plus a 1 MiB write-then-read: --contract mentions the 1 MiB saved as a save keeps a file whole, and --bridge mentions greets. I want the summary line to name those two operations directly. It should also keep saying that the mode prints "BARE {json}" and then quits.

This is only a comment change, so no behaviour changes and there is no test to write. The longer wording pushes the --contract explanation onto its own wrapped lines. I keep that text, and the --page and --bridge descriptions, unchanged. The line lengths should stay within the width the comment already uses. Other help text or docs that repeat "the same calls" probably need a look too.